The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, some short functions are written on one line, and some long query calls in range-for loops wrap in irregular ways. Other files show the same drift in enum lists, trailing comments, struct braces and string tables. I want the code laid out in the project's standard formatting style, applied mechanically and uniformly, with no change in behaviour. That keeps later diffs limited to real edits, makes review easier, and lets an automatic format check pass.

In this file, `typeName` maps each `FbFieldType` to a SQL type name and writes every case as a single line, for example `case FbFieldType::SmallInt: return QStringLiteral("smallint");`. The other switches in the project follow the same habit, for instance `fieldTypeOf`. `userTables` and `keyColumns` each loop over `db.selectRows(...)`. In both, the call is opened on the `for` line and its multi-line string literal is hung from a continuation indent, so the arguments do not line up with anything nearby. Nothing here is broken. The problem is only that the layout does not match what the project's formatter produces.

I can see the cause from the other files changing alongside this one. They get the same treatment: one-line function bodies are expanded into braced blocks, enumerators in `FbFieldType` and `FbStatementType` go one per line, trailing comments in `FbField` and `FbParsedSql` are realigned, `struct TableSpec` has its brace moved to the next line, and the key string table is split one entry per line. That pattern points to a formatter configuration being applied across the tree, most likely one that forbids short case labels and short functions on a single line. In this file, the job is to bring `typeName`, `userTables` and `keyColumns` into line with that.

I will let the formatter decide the output rather than hand-editing toward my own taste. Hand alignment would just drift again, and the reason for this work is that a tool can reproduce and check the result. For `typeName`, each `case` label stays on its own line and its `return` goes on the next line, indented one level. The `default` branch keeps `type%1` with `f.sqlType`, laid out the same way. For the two query loops, the formatter breaks after the colon of the range-for. It then puts `db.selectRows(QStringLiteral(...` on the following line and aligns the adjacent string fragments and the trailing `{}, tr` or `{table}, tr` arguments under the opening parenthesis. I considered pulling the SQL text into named local constants to shorten the lines. That would be a code change dressed up as a formatting one, so I am leaving the expressions exactly as they are.

The main risk is a semantic slip while text is being moved. Adjacent string literals must still concatenate in the same order, with the same spaces at each fragment boundary. If one of those spaces is lost, "RDB$RELATIONS where" becomes "RDB$RELATIONSwhere". The arguments passed to `.arg()` must not change: `-f.scale` for numeric, and `f.width` for char and varchar. No switch case may be dropped or start falling through. Every case currently ends in `return`, and each one still has to.

I will run the formatter over the whole tree, not just this file, so the other files end up consistent too. I also need to look at whether a format configuration file and a CI format check exist or need adjusting. If the configuration is new, it belongs alongside this work.

There is nothing behavioural for a test to pin down. What matters is that the build still succeeds and the existing suite passes unchanged. A format check run in dry-run mode should report no differences, and running the formatter a second time should be a no-op. If tests already cover `typeName` or the key-column lookup against a database, they give a useful extra guard that the SQL strings came through intact.